Restoring a dialog's saved values currently rests on one function that takes a magic mode number (1 or 2) and reads the running script's path and step from the shared application state. Script-run information is moving into per-window session state. So restoring from the settings file and restoring a script step should be two clear operations, and the script case should take its file and step from the caller.

Right now RestoreDialogState picks a file from a mode integer: mode 1 means state.settingsFile, mode 2 means state.scriptPath, and any other mode gives an empty path and a silent return. Callers must then pass a matching section. For script runs that is the step number as text, which RenameDialog builds from state.scriptStep. The script path, step, run mode and recording state are moving to WindowSession, reached through m_host.window. So the restore path should stop reading state.scriptPath. I am splitting it in two. RestoreDialogState keeps AppState and the section and only reads the settings file. A new RestoreScriptStep takes the script file and the step as an int and builds the section string itself.

Each function still does nothing when its file name is empty, as before. The header comment has to be updated. RenameDialog's load, activate and apply need to switch to m_host.window, and NotRenamedDialog drops its mode argument. SaveDialogState keeps its mode parameter for now. A test should check that a step section is read from the given script file, and that an empty path leaves the widgets unchanged.